The disk-copy test confirms that the "please wait" window is gone once copying ends. It never checks whether that window is still open while a message box is showing. A wait window left up over an error or question box confuses the user, so the test should catch it.

Today the data-driven copy test runs d.copyDisk with the fetched answers. It compares the box titles and the panel state, and then it only asserts that no child named "frmPleaseWait" remains on d.w. That final check passes even if the wait window stays visible while a prompt is up and is only closed afterwards. Any message shown during the copy, for example when a delete fails with EACCES, could appear behind or beside the wait window and the test would still pass.

I'll hook d.rig.prompt.onBox so that each box, as it shows, records its title whenever a top-level "frmPleaseWait" is visible. After the title and panel checks, the test asserts that this list is empty. Recording titles, not just a flag, means a failure names the offending box. Checking visibility rather than existence allows a hidden but not yet destroyed window. The existing null check on the child stays in place. The production code that closes the wait window before showing boxes probably needs a look too.